The dialog's list-box factory gives back a bare generic control. Any code that fills or reads the list has to send raw LB_ messages to the window handle. We want the factory to return the framework's own list box wrapper, so dialog code can call its string methods directly. The wrapper should still be hooked to the list box on the template. The tests should check the list through that wrapper.

Right now Dialog::CreateListBox adopts the template item as a plain TControl through AdoptControl and turns off transfer. The test fixture stores it as a TControl* and adds a string with SendMessageA(LB_ADDSTRING) on the handle. That works, but it means every dialog fills its lists through the raw message API, even though the framework already has a list box class.

I'll change CreateListBox to return a TListBox. It will release the start object for the id, build a TListBox on the dialog with the module, disable transfer because list boxes still have no value kind, and call Create only when the dialog handle exists and the template item is there. Otherwise the usual child creation will attach it later.

The fixture's list member becomes TListBox*, and the test file needs the list_box header. The test should call AddString("one") through the wrapper, expect index 0, and then confirm with LB_GETCOUNT on the handle that the real template list now holds one item. That proves the wrapper is bound to the template's window and is not a separate control. Transfer needs to stay off, and a later call before the handle exists should still attach once the dialog is created.